Calculating the day handles failures differently from the other commands. It has its own try/catch, reports the fault by description rather than by the failure's own text, and lets an allocation failure escape unreported. It also keeps its own step numbers. It reads the place fields one by one and skips the country, so a later update could store a stale country. On top of that, the sun computation is tied to the window. Calculating should take the whole place, report failures like the search does, and leave the last day's results in the session.

Today CalculateDay wraps its work in its own try block. Under the ORVALIN label it numbers three steps, 600, 610 and 650. It copies the city, longitude and latitude texts into WorkPlace by hand and rounds the GMT field, but it never takes the country. It checks both angles with VerifAngle and reads the date without range checks. It then calls EPHEMERIDES with the window and s.DayResults, and writes nine result fields. When it catches a Failure it beeps and tells ReportText built from Description(failure.fault()). It catches nothing else, so a std::bad_alloc escapes, and it never closes the places file the way the search's trap does.

The cause is duplication. The place steps already have a TakePlace, and they already offer a shared trap, RunTrapped. CalculateDay repeats half of each. I am also reshaping TakePlace into a single function that takes every part in PlacePart order, with an optional callback for commands that number the parts. The per-part TakePlaceText and TakeGmtHours go away, so calling TakePlace(s) with no callback is the natural fit here. It brings the country along, which is a small behaviour change I want: WorkPlace should mirror what the window shows.

For the trap, I move RunTrapped out of the place steps header into its own header. I give it an options argument, because CalculateDay beeps on failure and the search does not. The step constants for every command go into one steps header under per-command namespaces, so the numbers a user sees in a report are defined in one place. I considered keeping CalculateDay's local catch and only adding a bad_alloc clause. That would leave two report formats, one using Description(fault()) and one using what(). ReportFailure is leaving the place steps, so I would rather route everything through the one trap. Whether the shared trap also closes the places file here, as the old one did for the search, is something I need to settle when I write the new trap header.

The computation itself I split in two. ComputeAndTellDay calls ComputeSunDay with latitude, longitude and horizon, plus the date. It negates the longitude, because the window counts West as positive and the engine counts East. It beeps and tells the user only when the outcome is not Complete: the NoSunset or NoSunrise message, or FaultReport for a Fault. The engine call no longer needs the window, and the result goes into s.LastDay instead of s.DayResults. Anything else that reads DayResults needs a look.

For edge cases, a day with no sunrise or no sunset still reaches the show step. ShowResult writes an empty text for every optional value that is missing, so the fields are cleared rather than left stale. The Horizon field is always rewritten from HorizonAltitude. An empty date field is still filled with today's date before it is read. An unreadable date still fails with InvalidCall while the step is kCompute. Calculated is reset before the angles are read, so a bad angle leaves it empty.

Tests should pin down the following. A place at a known West longitude gives the expected sunrise, which catches a sign slip. NoSunset and NoSunrise each beep once and show their own message, and the fields they cannot fill are blank. A failure while reading an angle is reported with step 610 and the ORVALIN label, a failure in the GMT field with 600, and both beep. After calculating, WorkPlace holds the country text from the window.